The C++ sources don't follow one consistent layout. Includes are out of alphabetical order, for example fileoperations.h sits after picturelist.h. Trailing comments aren't aligned the same way everywhere, and declarations and statements run past the line width. The code should be brought to a single, tool-enforced formatting style, so that future changes stay small and review stays on behaviour rather than layout.

In this header, the include block has core/files/fileoperations.h after the core/naming headers, which breaks the alphabetical grouping. The ExitCode enumerators carry trailing comments padded with extra spaces, and the LoadFolderForCommand declaration overflows the line. The sibling files have the same problems: long signatures, one-line if statements and switch cases that run long, a misplaced namecompare.h include, and a test that should include its own header first. I want a formatter configuration, probably a .clang-format that needs a look or writing, that sorts includes within blocks, aligns trailing comments at a fixed two-space gap, and wraps at the column limit. Then I run it over the whole tree rather than hand-editing, so everything ends up uniform.

Nothing semantic may change. The enum values 0–3 keep their meaning, the declarations keep their parameters, and the comments keep their words and are only realigned. Include reordering is the one risky spot, since a header that quietly depends on an earlier include would break. So the check is that the full build and the existing test suite pass unchanged, plus a formatter dry-run in CI so drift fails the build.